When the command run for its bounded output exits but leaves a descendant holding the output pipe, the run can still hit its deadline or be cancelled, and then the whole process group is ended. By that point the exited child has already been reaped, so the group is signalled by a number that is no longer held and may have passed to unrelated processes. The child should stay unreaped until the group has been ended, and be reaped afterwards, so the signal only reaches the run's own processes. Exit status reporting must stay as it is.

Today the polling loop in bounded_output calls waitpid with WNOHANG, and when the child has exited that call also reaps it. The code sets `reaped` and derives Success or Failed from WIFEXITED and WEXITSTATUS. Output is complete only at end of file, so if a descendant keeps the pipe open the code goes on waiting under the same deadline and cancel flag. When that wait is stopped it calls end_process_group(pid, true). At that moment the leader's number is free. The same rule already appears in the comment in run_utility: the group goes first and the leader is reaped after, so its number is not reused in between. bounded_output does not follow it.

My fix is to observe the exit without consuming it. waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT) reports the exit and leaves the zombie in place. With a zero-initialised siginfo_t, si_pid stays 0 while the child is still running. Once it equals pid, success means si_code == CLD_EXITED and si_status == 0. A child killed by a signal reports a different si_code and counts as Failed, as before. EINTR still retries, and any other error still becomes WaitFailed. Both places that end the group now pass reaped=false, which I expect leaves the reaping to end_process_group; that needs checking. An `ended` flag records whether that happened. If it did not, meaning the child exited and the pipe reached end of file in time, the child is reaped with a blocking waitpid that loops on EINTR. That wait is short because the child has already exited. The `reaped` variable goes away.

A test should cover several cases. A normal exit with status 0 gives Success and a nonzero exit gives Failed, with the child reaped exactly once. A child that exits while a backgrounded descendant holds the pipe past the deadline times out, the descendant is killed, and no zombie is left behind.